Drawing a page with many short bars is slower than it needs to be. The body table is released after every bar drawn and rebuilt from nothing each time, so it goes through repeated empty allocation and growth. Each bar's table should start with usable room at once.

Today NouveauCorps creates TabCorps with NewHandleClear(0) and sets nbCorpsGranuleux to 0. The very first entry then meets the check nbCorps >= nbCorpsGranuleux and goes through the growth path, which grows the table in steps of 16, going by its INT16_MAX - 16 guard. The table is probably given back after each bar, so a page of short bars pays for an empty allocation and a resize hundreds of times. I want to allocate 16 zeroed CorpsEntry slots in one block, Size(16) * Size(sizeof(CorpsEntry)), and set nbCorpsGranuleux to 16, so small bars never take the growth path. I keep the growth step and its overflow guard as they are.

I still need to check that the code that frees the table also resets nbCorps and nbCorpsGranuleux. If it leaves a stale capacity behind, the new starting value could mislead that code. A test should draw a bar with more than 16 bodies, to make sure growth past the first block still works, and should repeat drawing a page of short bars to show each new table starts cleared.